Merging with another register, or saving and keeping a large version, hashes the same bytes again and again. Files of a million rows are read in full and hashed once per use. The same happens when a file was just written or already named by an earlier reading. This makes merges and saves slow. A file whose bytes are already known should be recognised cheaply and not re-hashed, and hashing should never hold the whole file in memory at once. The versions recorded must stay exactly as correct as they are now.

Right now `withStampedBytes` compares `contentHash(bytes)` with `stamp.hash` every time, so `fileVersion` and keeping a version rehash the whole file. In `prepareMerge`, theirs is hashed while it is parsed, and a base given by path is also parsed in sequence after theirs. The fix is to trust a file's state instead of its hash where possible. I will add `sameFileState` to this header, which compares device, inode, size, modified time and status-change time. Any write moves the ctime, and programs cannot set it back, so two readings with equal state read the same bytes. `nameFile` will hash a mapped file in 8 MiB pieces and release each piece once hashed. It returns a `NamedFile` with the stamp taken then (hash left at 0) and the version. I will also add a `keep` overload that takes a known hash and a `FileProducer`, so keeping can stream pieces through `copyPieces` rather than build one buffer.

There are edge cases. A stamp of a file that no longer exists must never match, which is why `exists` is checked on both sides. `copyPieces` checks the state before copying and again after, so a write that lands mid-copy is caught. If theirs changed after it was named, it has to be read again with hashing on. Tests should pin these down: a rewritten file with the same size and mtime is still detected through ctime; a missing file is not the same state; and a merge given a stale `NamedFile` falls back to the hash of the current contents.